Several window tests (signal, hover, save) each build the same simulated converter on COM1 by hand: held inputs, a PCF8591, an I2C slave, a board attached in the constructor, and simulated ports. The copies drift and clutter the fixtures. The tests should share one definition of that rig.

Today the SignalTest fixture declares sim::HeldInputs, sim::Pcf8591, sim::I2cSlave, sim::Board and SimulatedPorts as members. The ports map COM1 to the board's lines, and the fixture calls board_.Attach(slave_) before building the form. The hover and save fixtures repeat the same chain. The only differences are that SignalTest seeds the inputs with {10, 20, 30, 40}, and that the others drive ports_.clock and inputs_ from their ticks.

I'll fold the chain into a single ConverterOnCom1 member that exposes ports and inputs, so fixtures reach com1_.ports.clock and com1_.inputs. That lets the Board, I2cSlave, Pcf8591 and SimulatedPorts includes go from this file. A helper function would not do as well, because the objects reference each other and have to outlive the form, so they belong together in one object whose members are declared in dependency order.

SignalTest loses its initial levels, so I still need to check whether any signal test depends on {10, 20, 30, 40} being there before the first tick. If one does, it should set them through com1_.inputs. The tests themselves should behave exactly as before.

Alongside this, DeadLines and EventCounter move into shared fake headers under the fake namespace.